Clicking one of our custom glass buttons, chips, tabs or pills with the mouse leaves a focus ring drawn around it until focus moves somewhere else. That looks like a stuck selection and clutters the UI. The ring should appear only when the user navigates with the keyboard, as native controls do. Mouse users should never see it, and keyboard users should keep a clear indicator.

Today every custom-painted control checks a plain hasFocus() before calling TruneGlassShapes::paintFocusRing. In this file that covers both the glass look and the primary look in their paint functions. Most of these widgets also use Qt::StrongFocus, so a mouse click gives them focus, and the ring then shows for a reason that has nothing to do with keyboard use. That is the whole cause.

I plan one shared predicate, TruneGlassShapes::showsFocusRing(widget), and I will swap it in for hasFocus() at every ring site, including the border choice in the language menu button. The alternative is to patch each paintEvent with its own focus-reason tracking, and that would drift across a dozen widgets. I will also move the clickable controls to Qt::TabFocus, so a click no longer takes focus at all while Tab still reaches them. The helper probably needs to check the focus reason or the style's keyboard-focus state, and that still needs a look.

Tests should pin down three things: no ring after a click, a ring after Tab, and the ring clearing once focus leaves.